Only one catalog table the game ships has a headless check today, so a table that fails to load, reports a problem, or comes up with no pages would go unnoticed. Some shipped tables probably also carry comment lines among their entries, such as "; index, label, picture, hint text". Every shipped catalog table should load cleanly, with at least one page and the styles it names present.

The headless screen tests run against the game's real data folder, but the only catalog check opens one table and makes one choice. The shipped tables under data/tav/ctl are otherwise never loaded. The unit-level catalog fixture now gets a line starting with ';' in its #DATA section, between entries. That suggests the reader has to treat such lines as comments and still keep the entries on either side of them. The shipped files probably use this form, and a data-driven check is what would show it.

I'd rather loop over the folder than name each table. That way a table added later is covered without touching the test. The loop skips anything that isn't a .ctl file and builds the path the facade expects ("tav/ctl/" plus the file name). For each table it expects CCatalog::Load to return 1 and GetPageCount to be above zero, tagging each failure with the path. A final tables > 0 guard stops an empty or missing folder from passing silently. I need Catalog.h for this. Whether Load itself reports a missing style still needs a look in the catalog code.